Several benchmark programs each carry their own copy of the same median-of-timings helper, with small differences between the copies. The word index benchmark should stop keeping a private copy and use one shared timing utility, so that medians are computed the same way in every benchmark.

In this word index benchmark, MedianMs calls a function ARuns times, timing each call with NowMs, which reads the thread's CPU clock. It sorts the times and returns the middle one. Other benchmarks have their own Median functions, and they do not agree: one takes a QList and returns 0 for an empty list, another takes a std::vector. Now that a shared header is being introduced, I want this file to include it and drop its local MedianMs.

The shared helper probably keeps the name MedianMs, since the call sites here stay the same. Whether its signature and clock match still needs a check. If it times with another clock than thread CPU time, the numbers here would change meaning. NowMs stays here because the file still uses it elsewhere. After this, the includes for std::function and the algorithm header may not be needed, which I should check. A test should confirm that the shared median returns the middle element for an odd count. It should also pin down how an even count and an empty input are handled, because the QList variant returned 0 when empty and the vector ones indexed without a guard.